Tapping the "3D Objects" tile in the edit panel opens the 3D studio, but it also sets the status text to "3D Objects is not available yet". The 3D studio is built now, so the message is wrong and puts users off. The tile should open the studio with no message, just as "3D Planes" does.

In EditCategoryPanel::tapEffectTile, the studio3DObjects case calls appModel_.shell.showModule(AppModule::studio3D) and then writes name plus " is not available yet" into editor_.statusText. A comment beside it says the demonstration model comes with the 3D studio. The studio3DPlanes case makes the same showModule call and returns without touching the status. The only difference between the two is that stale message, so I let studio3DObjects fall through into studio3DPlanes. I prefer that to keeping a second showModule call, so both tiles cannot drift apart again.

The existing ModuleTilesSwitchWithoutAStep test already checks that "3D Planes" switches module. I extend it. It resets selectedModule to editor and clears statusText, then taps "3D Objects". It asserts that the module becomes studio3D and that the status contains no "not available". The check that no undo step is recorded stays at the end of the test.